Settings for the FastCGI mode are read and checked inside the FastCGI code itself, and the list of allowed web server addresses (FCGI_WEB_SERVER_ADDRS) is not one of them. Every mode should read its environment once at start-up, in one place. Bad values should be reported with the variable's name, and each mode should fail only on the variables it actually uses. The FastCGI mode should take its timeouts, worker count, paths and allowed peers from what was read, not read the environment again itself.

Today the FastCGI header declares read_settings(), which builds a Settings from the process environment. It throws host::Error for a bad number of seconds, a worker count outside 1 to 256, or a path without a leading "/". Its parse_seconds helper returns an optional, and the caller turns that into an error. run() takes only the module factory and start-up hook, so FastCGI reads its own settings. The allowed-peer list is not a member of Settings, so there is nothing here that carries FCGI_WEB_SERVER_ADDRS.

I'm moving reading and checking into app/settings.cpp. There, each variable is a row in a table: its name, the modes that use it, and a function that parses its text. Parse errors throw base::Error and name the variable. fcgi::Settings stays the struct for FastCGI's part and gains allowed_peers as a comma-separated string, where empty means every peer is allowed. read_settings() and parse_seconds leave this code. run() now takes a const Settings&, and the factory and start-up hook by const reference. The comment on Settings should point readers to app/settings.cpp. The write-error throws in this code also change from host::WriteError to base::WriteError. I chose a table over a hand-written function per mode because adding a setting then needs only a struct member and one row.

Edge cases are the empty case and the bad case. An empty or unset variable keeps its default. A bad value is kept and only raised by check() for a mode that uses it, so a broken FastCGI timeout doesn't stop a plain CGI run. Tests should cover both: defaults survive empty values, and check() reports a failure for the right mode only. run()'s callers and the peer filtering still need updating to read settings.allowed_peers.